When a rename counter is placed at a character index that lands at the very end of the name, the separator is appended after the number, leaving a trailing separator. At the end of the name the counter should behave like a suffix, with the separator between the name and the number.

Counter chooses where the separator goes from the position kind alone: separatorBefore is true only for Position::Suffix. For Position::Index, the insertion point comes from CodeUnitOffset(text, m_index), which is clamped to the name's length. So an index at or past the end yields "name" + number + separator. For example, "photo" with separator "_" becomes "photo001_" instead of the "photo_001" a suffix would give. The placement is right; the separator side is wrong.

The fix is to derive separatorBefore from the computed offset in the Index case. I make it non-const and set it true when at equals text.size(). I also require at > 0, so an empty name keeps the separator after the number, as at any other start position. A mid-name index still puts the separator after the number. I update the class comment to describe this. Tests should cover an index in the middle, an index past the end (clamped), an index exactly at the end, and an empty name.